A page is slow to read on a two-core machine under Wine. Each model run uses both cores, and the kernels of one run keep them only partly busy. We want a page's runs kept going side by side, so its text comes back sooner and uses less processor time. A line or a dialog should read no slower than it does now. Keeping several runs in flight must not raise the memory a page peaks at, because the runtime already holds on to whatever its largest run took. Both speed and peak memory matter on small machines.

Today the runtime's global thread pools are set to two intra-op threads, because a comment records that two beat one on this two-core machine. The session options take a memory pattern off in the fully optimised form and map weights in place in the optimised one. Every session otherwise keeps its own CPU arena, and that arena keeps whatever its largest run took. That was fine with one run at a time. Elsewhere the engine is about to keep kRunsInFlight runs going, each on a thread of its own. With that, two threads inside each run would just oversubscribe two cores. One thread to a run keeps both cores busier. The measured numbers I am writing into the comment are 5.5 s against 6.8 s, and 10 against 11 s of processor time, on a 1920x1080 page. So kIntraOpThreads drops to 1.

The memory side is the real risk. Two runs at once, each in a session with its own arena, held 25 to 40 MB more at a page's peak. I could cap each session's arena instead, but a cap either starves a big tile or does nothing. Sharing one arena means freed chunks from one run serve the other. So in StartRuntime I create an arena config and register one allocator on the environment with CreateAndRegisterAllocator, reusing the CPU memory info already made there. Each session then opts in through the "session.use_env_allocators" config entry. The arena config can be released right after registration, so I hold it in an owned wrapper local to StartRuntime. That needs a ReleaseOrtObject overload for OrtArenaCfg, declared beside the others. For the extend strategy I pass 0, next power of two, named kArenaNextPowerOfTwo. With two runs in flight it held less at the peak than growing by each request. The other limits are left at their defaults: 0 for max memory and -1 for the rest.

The API table needs new slots at 144, 156 and 157, with static asserts on the offsets of 144 and 157. Without those a wrong slot count would call the wrong function. Registration must come after env and memory exist. Its failure should fail StartRuntime like every other step.

A test should pin down a few things. Both model sessions, in every ModelForm, must carry the env-allocator entry. StartRuntime must fail cleanly when registration fails. Two detections in flight must give the same boxes as one. Probably I should also track the peak memory on a large page against the whole-canvas budget, which is shrinking alongside this.